The test helpers that move the mouse with real input jump the cursor straight to the target point in a single absolute move. Windows that lie between the old and new positions never see the cursor pass, and none of the intermediate mouse messages arrive. That is not how a hand moves a mouse, and it can hide bugs in tests of title bar boxes, hover and double clicks. Moves should travel the way a person's would, through every window in between, in short steps. Each step should be confirmed as taken before the next, and a move that stalls should be reported clearly.

Right now MoveMouseTo checks that the target point is really on the window. Then it sends one absolute MOUSEEVENTF_MOVE through SendMouse, rounding to the nearest value with sw / 2. It returns whatever SendMouse reports and never waits for the cursor to arrive. The other helper, MoveCursorTo, builds its own INPUT and rounds up with sw - 1, so the system's truncation lands on the pixel itself. It then pumps until GetCursorPos matches. So there are two copies of the coordinate conversion with different rounding, and both make a single jump that skips everything on the way.

I want one shared path generator and one shared single-move sender, used by both helpers. HandPath(from, to) steps in increments of at most 6 pixels along the longer axis and uses MulDiv to interpolate both coordinates. It always yields at least one point, and the last point is `to` exactly. When from equals to, that gives one step onto the same pixel, which is harmless. SendCursorTo keeps the round-up conversion, since nearest rounding can land one pixel short after truncation. It widens to LONGLONG before multiplying by 65536 and reports whether SendInput took the event. Both go into the shared header, so the other helper file can drop its inline copy.

After each step, MoveMouseTo waits up to 3000 ms with WaitFor until the cursor sits on that step. On a timeout it appends where the cursor actually is. It then calls PumpQueued, so every window along the way handles its mouse-move message before the next one arrives. MoveCursorTo does the same with PumpUntil and names the step it failed to reach. I considered sending the whole path in one SendInput batch, but then nothing is handled in between and coalescing could still hide the crossings. Awaiting each step is slower but matches a hand. The starting point comes from GetCursorPos. If a step lies outside the primary screen, the absolute mapping will not reach it. That is an existing limit and worth keeping in mind.

Alongside this, the other ClickAt gains a clicks count, so a double click can be sent as one batch. The title bar test becomes one where every box press acts, including a second press within a lengthened double-click time, and box presses raise no MouseDown, MouseUp or DblClick on the bar. That test, together with the existing drag test, should confirm that moves reach their target exactly and that crossing the bar on the way does not upset it.